In the seller list, a text wider than its column is cut off with no sign that anything is missing, and there is no way to read the rest. The selected row's text can also be hard to read against the selection colour, most of all when that row is also under the mouse and drawn in the red hot colour. Long texts should show they are shortened and be readable whole on hover, and selected text should always stay legible.

Today paint draws each text with drawText into the full option.rect, centred, with no eliding. Text that overflows is simply clipped, and there is no tooltip to read the rest. The pen colour is chosen without checking it against the selection: the hot colour, RGB(239, 29, 29), wins even over a selected row, and the style's HighlightedText colour is taken on trust. I'll elide on the right inside a rect inset by a small margin, so the beginning a user recognises stays visible. I'll override helpEvent to show the whole text only when its width is more than that same rect; when it fits, the tooltip is hidden.

For a selected row, I'll measure WCAG 2 contrast against Highlight. If it is below 4.5:1, I'll try HighlightedText, then white, then black, keeping whichever is better. Tests should cover a red-on-dark-highlight case and an exact-fit text that gets no tooltip.